On laptops the usual Windows and X scales are 125 % and 150 %. At those scales the client's window does not come out at the screen's real scale. It should grow by exactly the configured factor, with its outline on its very edges and its images sharp.

A second problem appears when the client is started from the log-on entry. The VPN service may still be starting at that moment, so the client reports a connection error instead of waiting. At log-on it should give the service a reasonable time to appear. A normal manual start should still fail promptly when there is no service.

Today main turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps but leaves Qt's rounding policy at its default. That default probably rounds the scale factor to a whole number, so 1.25 or 1.5 turns into 1 or 2 and the window and its outline no longer match the screen. Setting the policy to PassThrough keeps the fractional factor. The call has to come before the QtSingleApplication object is built, so it goes next to the other attributes. I also reword the comment so the next reader sees that fractional factors are intended.

At log-on main already passes the log-on option to trayAvailable so that it waits for the panel's tray. The service can be late for the same reason, but nothing waits for it. I read the option once into atLogOn and use it both for the tray wait and to set QTavrinServiceConnection::setStartPatience to a 30-second wait. This has to happen before the window and its connection are created. A static setting saves me from passing a value down through the dialog. I keep it limited to log-on so that a manual start with no service still shows its box and ends with 3. A service that arrives late and then closes the link should still produce its box and end with 4. I also replace the inline setApplicationDisplayName with setTrayDisplayName. I still need to check that it sets the same name the tray item and the tests expect, such as "^Tavrin Client$".

The tests should pin down the following. Under Wine, run at LogPixels 120, 144 and 96 on a larger screen. Clear the remembered login between rows, and check that the window's last row is the grey outline between the black cut corners. On X, check Xft.dpi scales the same way. In the program tests, make the font, no-service and late-service-at-log-on endings each return their own code. For the late-service case, wait for the log's "not there yet" before starting the simulator.